When the teachers table is empty, the subject grid shows nothing. A row the user adds there from the keyboard is stored, but no window ever shows it, so it vanishes from sight. With no teacher, the grid should show the rows that name no teacher. Any row added there then stays visible and can still be edited.

Right now filtroProfesor takes a hayProfesor flag. When it is false, it builds a filter from a condition and its opposite on PROF, so no row can pass. DataSourceProfesDataChange passes `hay` in and also keeps filtroHay_ so it can tell when the filter needs resetting. The trouble is that with no teacher, a new row in the subject grid gets an empty PROF and is posted into a cursor whose filter hides everything. The row is stored but never seen. With no current teacher, abrev is presumably empty, so a plain equality filter on PROF matches exactly the rows that name no teacher. That includes the one just added, while rows naming a teacher such as ANA stay hidden.

So I drop the flag from filtroProfesor, its declaration and its call site, and remove filtroHay_. The early return then compares only the abbreviation; I still need to check that `hay` is only used there for the filter. The test should start with no teachers and one empty-PROF row plus one ANA row, and expect one visible row. After adding a row from the keyboard and posting it, it should expect two rows in both the cursor and the grid model, with no errors.